The serve command gives no way to cap how many sessions stay live, either on the whole host or for a single user. Unlimited logons can therefore pile up sessions. Operators want command-line options that set both caps, with sensible defaults, and a logon beyond either cap is refused until a session ends.

AddServeOptions currently wires threads, the session timeout and the TLS paths into ServeOptions. Nothing in it limits how many sessions may be live. The session manager is gaining limits per user and in total, with refusals for each, so the command line has to carry values for both. I'm adding two options, --max-sessions and --max-sessions-per-user. They bind to ServeOptions fields that default to 1024 and 32, and I keep capture_default_str so the help shows those defaults. RunServe passes the values into MakeSessionManager as perUser and total.

For bounds I use a CLI::Range check from 1 to 2^20, written with size_t literals so the type matches the fields. Zero would refuse every logon, so it is rejected. The upper bound keeps absurd values out. A test should pin down that 0 and values above 2^20 are rejected, that the defaults land in ServeOptions, and that a given value reaches the options.